For 16-bit and 24-bit output, the levels and loudness we report describe the mix before it is written, not the samples that end up in the file. When a hot main bus goes past full scale, the file holds clipped, quantized samples, but the peak, true peak, RMS and loudness figures still come from the unclipped signal. The clip count only checks for magnitudes at or beyond 1.0, which may not match what the writer actually clips. The table and the report should measure exactly what the file holds, so that they agree with the file when it is read back. They should also show where in the render the clipping happens.

Today LevelMeter is built from a total frame count and a bool saying whether the format clips. In add() it counts non-finite samples on each side. Only when some are found does it copy that side into finite_ with the bad values replaced, and then it feeds the result to the true-peak meter. Peaks, squares and a full-scale count come from runFigures, and the count is a plain magnitude >= 1.0 test. LoudnessMeter takes only a sample rate. So for an integer file, every figure describes the float mix. The only concession to the file is a clip count that may not match the writer's own rounding and clipping near full scale. A 16-bit sample that is just under 1.0 can still round beyond the top step.

I want one description of what the file holds, built from plan.format, and I will pass it to both meters in place of the bool. Each meter then measures the samples as the file holds them: quantized and clipped for an integer format, and unchanged but with non-finite values made full scale for float. I could read the written file back after the render instead, but that adds a second pass and breaks the streaming design where memory does not grow with the render's length. Keeping the >= 1.0 count would still leave peak and loudness wrong. So the full field goes out of runFigures, and clipping is counted during the conversion. In add(), a quantizing file always fills held_, while a float file is copied only when a side has non-finite samples. Non-finite samples are still counted either way. I still need to check what the quantizing path does with NaN and infinities, so that they come out as full scale and never as silence. I will also keep a clip count per plot column, columnClipped, so the report can show where clipping happens.

Both task constructors in openRender must pass the format description. The test should render a hot mix as float, 16-bit and 24-bit, then read each file back with libsndfile. The table and report figures should match the read-back samples. A float render should produce no warning. Integer renders should warn, naming the file, the count and the fix.